An order file with no "ordre" line is legitimate, yet delivering one breaks the remittance register. No row is recorded for it, and the register can shut itself off, so later deliveries are no longer traced either. Such orders should be logged like any other: file name, empty order value, final state "effacee", and no register error reported.

In RegistreRemises::DebutRemise the INSERT into remises binds FichierCommande::OrdreDe(contenu) directly as the ordre value. For a file with no "ordre" line that function probably returns a null QString. Qt binds a null QString as SQL NULL, and the ordre column refuses NULL. The insert therefore fails, DebutRemise returns 0, and the register is likely switched off after that error, which matches the earlier tests about a failing register. I could loosen the column constraint, but that means a schema migration, and an empty order is a real value, not an unknown one. I prefer to normalise at the point of insertion: compute the order first and, if isNull(), replace it with an explicit empty QLatin1String(""), which is non-null. Parsing in OrdreDe stays untouched, since other callers may rely on the null.

The test writes CD1.txt with only a "P.Recept" line and a "cip" line, starts the service, clicks drawer 1 and runs the passes. It checks that no line mentioning "registre" was logged. It then reads registre.db back through LecteurHistorique and expects exactly one entry: file CD1.txt, ordre equal to QString() (which compares equal to an empty string), and state "effacee". That state proves the remittance went all the way through rather than being stuck in progress.